Base64 encoding and decoding live under the crypto module, yet the diagram saver and others depend on them too, so an unrelated feature reaches into crypto for a general utility. Likewise, one shared header holds the argument decoders for every command, so each feature's arguments are defined far from the feature. Base64 should be a project-wide library utility that stays just as strict (one accepted spelling per byte string). Each feature should own its command-argument decoders. The text-encryption tests must keep proving that command failures and decoder failures match.

The text-encryption tests currently include "crypto/base64.hpp" and "lib/command_args.hpp". They call decode_base64_strict and encode_base64 through the `using namespace zelt::crypto` directive, and they call zelt::decode_encrypt_text and zelt::decode_decrypt_text from the shared argument header. Once base64 moves into the library as zelt::decode_base64 and zelt::encode_base64, and the crypto decoders move into the crypto commands source under zelt::crypto, these references stop resolving. The test file has to follow both moves.

For base64 I switch the include to "lib/base64.hpp" and rename the strict decoder calls to decode_base64. The crypto using-directive no longer finds these names, because they now sit directly in zelt. I add using-declarations for zelt::decode_base64 and zelt::encode_base64 so the helpers inner, wrap and decoded_size, and WritesTheCompactFieldOrder, read the same as before. I prefer this to qualifying every call site. The helpers only test the result for falsiness, dereference it and call value(), and the diagram saver now reads bytes.error() as a message. That probably means the decoder returns a Result with an error string rather than an optional. The test's usage works either way. Strictness must not loosen. The payload fuzzer still traps if a decoded string re-encodes to a different spelling, and the payload reader still rejects non-canonical salt, IV and ciphertext.

For the decoders I drop the include of "lib/command_args.hpp". The crypto commands header, which the test already includes, should now declare them, and I call zelt::crypto::decode_encrypt_text and zelt::crypto::decode_decrypt_text. I need to confirm that header declares both functions and the EncryptTextArgs and DecryptTextArgs types. The new decoders read plaintext, password and algorithm (or encoded and password) through inv.reader() with ZELT_TRY, so missing or wrongly typed fields should still produce the same errors the commands report. Elsewhere, the decoder fuzzer and the dispatch benchmark must include each feature's commands header and use the namespaced decoders. The benchmark also needs zelt::app::application_commands() in place of builtin_commands().

The key test is ArgumentFailuresComeFromTheSharedDecoder. For each bad argument set, the error from dispatching encrypt_text must equal the error from calling the crypto decoder directly, and likewise for decrypt_text with only "encoded" supplied. That keeps command registration and decoder bound together after the move. The round-trip and field-order tests then pin down that the relocated codec still produces and accepts the exact payload text.